Several render stages allocate large pixel and sum buffers that start out zero-filled, and then draw every row into them straight away. On big canvases that first fill is wasted work: it touches all of the memory once more before the real pass, which costs time and commits pages early. The affected buffers are the region sums, canvas pieces, the background preview and the bar overlay, plus similar buffers in the blur. The request is to allocate these buffers without the throwaway fill, while every rendered result stays exactly as it is.

Today `collect_region_sums` sizes `sums->sums` with a plain `resize`, which value-initialises every element. `render_canvas_piece`, `render_background_preview` and `render_bar_overlay` each build their raster with the `RgbRaster(width, height)` constructor, which probably zero-fills its data too. In each render stage a `parallel_rows` pass then writes every row through `raster->row(...)`. The blur has the same pattern: a float scratch vector built filled with `0.0f`, and an output raster. So each buffer gets written twice, and the first write is never read.

I plan to put two small helpers in a shared header that the engine sources can all include. One resizes a vector without value-initialising it, and the other builds a raster of a given pixel type whose storage is left unfilled. Each zero-filling allocation then becomes a call to one of these helpers. I want helpers, not a second constructor overload on `RgbRaster`. A bool or tag argument on the constructor is easy to misread at the call site, and the vector helper also has to cover buffers that are not rasters at all, such as `sums->sums` and the blur's float scratch. The early return in `render_canvas_piece` for the plain case stays as it is.

This is only correct if every element really is written before anyone reads it. For the three rasters, `compose_canvas_row`, `photo_row_downscale` and `overlay_row` each need to fill the whole width of their row, and I still need to check that. For the region sums, I need to confirm that the collection loop writes every preview cell rather than adding onto a zero it expects to find, and that the element type can be left uninitialised. A cancelled `parallel_rows` could leave some rows unwritten. That is fine only if the callers drop the raster on error, and I need to check that too. A zero `rows_count` in the overlay must still work. The tests should pin pixel-exact output: the existing flatten and export comparisons do this, and a tall streamed export across bands would catch any row or element left unwritten.